The rsync exclusion that protects the reserved `.KeltoSync` folder only matches when that name is a directory. If a file or a symlink named `.KeltoSync` sits at the root of either side, rsync does not treat it as excluded. A mirror could then carry A's item over B's archive folder, or delete B's item of that name. The reserved name should be excluded whatever kind of item stands there. User exclude patterns must not be able to lift that exclusion.

The fixed argument list ends with `--exclude=/.KeltoSync/`, and the unit tests pin it at index 11 and as the first exclude. In rsync's filter syntax a trailing slash limits a pattern to directories. So a regular file, or a symlink to a folder elsewhere, named `.KeltoSync` at the transfer root is not matched. On the sending side such an item would be transferred toward B's archive. On the receiving side, with nothing of that name on A, a mirror's deletion pass would probably remove it.

The simplest fix is to drop the trailing slash and keep the leading one. `/.KeltoSync` stays anchored to the transfer root and now matches a file, link or folder alike. Because rsync matches the whole name, it still does not catch siblings such as `.KeltoSync-notes`. I prefer this to adding a second, non-directory rule. One rule keeps the ordering guarantees that the tests rely on: it stays first among the excludes, so no user pattern (including `!` or `+` forms) comes before it. It also keeps the argument indices as they are.

The unit expectations here change to the new text, and so does the scripted runner test that reads the `--exclude` option. The exclusion alone does not make a non-folder at that name sensible for the engines, so they probably need to refuse such a job up front, and the two-way planner should skip the reserved tree. Those still need a look. The strongest test runs real rsync with a file, a link and a folder at the reserved name on each side, with and without hostile patterns. It should check that a dry run never touches `.KeltoSync`, that B's archived file is unchanged, and that B's own item keeps its kind.